Checking whether a file exists, or stat-ing it, costs an extra filesystem look whenever the name is not spelt exactly as on disk or the file is missing. The spelt path is tried once, and then tried again as the first step of the case-insensitive fallback before the per-folder matching starts. Path checks run often, so I want a miss to cost one direct look followed by the case-insensitive match, with no repeat. `toHostPath`, `fileExists` and stat must give exactly the same answers as today.

Today `toHostPath` builds the spelt host path itself by joining each component through `cp932ToUtf8`. It checks that path with `exists`, and only if it is missing does it walk the components and match each one without regard to case in its folder. `fileExists` and `statAsSpelt` first try `directHostPath` and then fall back to `toHostPath`. So on a miss, the direct path is checked by the caller and then checked again inside `toHostPath` before the component walk. `toHostPath` also repeats, inline, the same joining and "./"-trimming that `directHostPath` already does.

I will move the component-by-component walk into its own helper in an anonymous namespace, `hostPathByCase`, and keep its handling of the root ("/" when absolute with no parts) and its trimming of "./" or empty to ".". `toHostPath` then becomes: take `directHostPath(path)`, return it if it exists, otherwise return `hostPathByCase(path)`. `fileExists` and `statAsSpelt` already check the direct path, so they call `hostPathByCase` directly and skip the repeat. I keep `toHostPath` as the public entry because other callers such as `gameId` and `shippedFilesFolder` rely on it. I am not changing what it returns, only how it is composed.

Replacing the inline join with `directHostPath` is only correct if its output for the root, for relative paths and for an empty path matches what the old inline code produced. Its tail trims "./" and maps empty to "." the same way, but its root handling still needs a look. Tests should pin down these cases:
- `toHostPath` on an exactly spelt path, a differently cased path, a missing path, "/" and a relative path.
- `fileExists` being true for a name cased differently from the one on disk.
- `fileExists` being false for a name that is truly absent.